Closing a session has to wait until the trigger passes finish whatever server line is in progress. With many or slow triggers that delay is noticeable. A close should be able to interrupt the passes between triggers. The unfinished line is dropped and typed commands are unaffected.

Today processServerLine hands a line to applyBothPasses. That runs the universal snapshot's apply, then the world snapshot's apply if any text is left. Each apply runs runPass over the gag, substitution and final passes, and nothing in that chain can be interrupted. A session worker that wants to close has to wait for the whole line. I want a callback that is asked before each trigger is tried. When it returns true, runPass returns at once and the line comes back half done, and the caller is expected to drop it. The callback type, a std::function<bool()>, belongs to TriggerSnapshot. TriggerPasses stores one through a setter. processServerLine passes a pointer to it, or null when it is unset. processCommand always passes null, because typed commands are short and their result still matters.

Passing a pointer keeps the default path cheap and lets apply default it to nullptr, so other callers of apply probably don't need to change. A stopped pass still leaves later passes in apply to run, but each one checks the callback on the first candidate it would try and returns as well. The world snapshot is still reached only if text remains. The test should use a counting check that says stop on its third ask. It should confirm that triggers "a" and "b" produce their replies, that "c" never runs, and that the check was asked exactly three times. Clearing the check should bring back all three effects.